When an image is refused because the file ends early, the message only says "the file ends before its image data does". It should also say how much of the image is present, such as how many rows of how many, so users understand why a truncated Sun raster was rejected.

Today `DescribeError` returns a fixed sentence for `ErrorKind::UnexpectedEof` and ignores `reason`. That is because `Throw_ERR_UNEXPECTED_EOF` takes only a path and never fills one in. So the Sun importer knows how many rows it read, or could fit, but cannot pass that on. I will give `Throw_ERR_UNEXPECTED_EOF` an optional `reason`, default empty, and carry it in the `CError` the same way the other kinds do. Other callers then need no change.

In `DescribeError` I will not use `FirstOf` as `UnknownFormat` does. There the reason replaces the sentence. Here the reason is a count that only makes sense beside the fixed sentence, so I append it after a colon, and only when it is non-empty. That way an empty reason still gives exactly the old text.

In the Sun filter, both throw sites will pass a "rows present" reason. One is the size check in `RefuseImpossibleSize`. The other is the check that throws when `rowsRead <= height / 2`. For byte-encoded files the size check can only give an upper bound, so that message says "at most".

Tests should pin down three things:
- The bare message when there is no reason.
- The appended reason when one is given.
- A truncated Sun file whose message reports the rows present and the height.